The sync commands fb_db, fb_auth and sign_in_web reject every call with "not available yet" and never look at what the caller sent. A frontend that passes a missing or wrongly typed argument gets the same answer as one that passes correct input, so mistakes in the calling code stay hidden until the cloud bridge is wired in. Each command should check its arguments first: method, path, token and optional body and query for fb_db; action and body for fb_auth; provider for sign_in_web. A bad argument should get a specific rejection. Only valid calls should get the placeholder answer.

Today each of the three sync handlers is a one-liner that rejects the call with "not available yet". The dispatcher maps names to Command values, probably via find_command. It runs fb_db, fb_auth and sign_in_web as async tasks. None of that path ever touches the arguments. So the argument shape is not enforced anywhere yet. When the real bridge lands, the parsing and the network logic would arrive together and be harder to review.

I'll split argument extraction out into per-command functions returning framework::Result. I expect FbDbArgs and FbAuthArgs to be declared in the commands header; that header still needs a look. fb_db takes the required text args method, path and token, plus optional_json_arg("body") and optional_text_arg("query"). fb_auth takes text "action" and a required json "body". sign_in_web only needs text_arg("provider"), so it can return that Result directly. The handlers reject with the extractor's error and otherwise keep the "not available yet" answer. Keeping extraction separate from the handler means the bridge work later only replaces the tail, and the extractors can be tested without an App. I check in a fixed order and stop at the first bad field, so the caller sees one error at a time. That is fine for a developer-facing message.

The dispatcher side removes the Command enum from that file, moves find_command out of the anonymous namespace, and reformats the code. Behaviour there is unchanged. Tests should cover these cases. A fully valid fb_db call still gets "not available yet". An fb_db call without "token" gets the text_arg error rather than the placeholder. An absent fb_db body or query is accepted. fb_auth with a non-JSON body is rejected. sign_in_web without a provider is rejected.